The test helpers can't reproduce two situations the input-handling code now depends on. First, the last look at the input opens its own description of a pipe, FIFO or terminal through /proc, and falls back to a shared descriptor where that fails. No test can run horlet held under the tracer on a system without /proc, so the fallback goes unexercised. Second, there is no way to wait until an untraced horlet is actually asleep in a given kernel call, such as a datagram receive. Tests need both so these paths are pinned down instead of racing.

Today `spawn_held` gives up when /usr/bin/strace is not executable. Otherwise it runs strace with -D, output to /dev/null, a trace filter and an inject rule that delays entry or exit, followed directly by `horlet_path()`. The -D matters: the tracer becomes horlet's grandchild, so the pid the test holds is horlet's. To hide /proc I want a way in for the caller, a trailing parameter that defaults to false so existing callers keep working. When it is set, strace runs `/usr/bin/unshare -m` then `sh -c "mount -t tmpfs none /proc && exec \"$0\" \"$@\""` ahead of horlet. The horlet path becomes `$0` and its arguments follow. Each step execs, so the pid is still horlet's, and the -D comment should say that too.

I mount an empty tmpfs over /proc rather than unmounting it, because covering it is simpler and hides it just as well. The new mount namespace keeps this away from the test, which still reads /proc/PID for the child. The cost is that this needs root. The header should say so, and tests that use it probably have to skip when not privileged, which still needs a look. Only strace's presence is checked here, not unshare's.

Separately, `held_by_tracer` only works for a traced child: it looks for state 't' held for a tenth of a second. For an untraced horlet blocked in a receive I add a poll of /proc/PID/wchan, every 5 ms up to the timeout, matching a substring such as "packets" or "pipe_write". It returns false as soon as the file can't be opened or read, meaning the process is gone. Substring matching avoids tying tests to exact kernel symbol names. Tests should pin down that a datagram receiver really sleeps before the refusal arrives. They should also check that a held look with /proc hidden still ends correctly through the shared descriptor.